Every input source builds and hands over its own OmbraEvent, and they do not agree. The extra-mice path stores the pressed component inside the event and leaks it if processing throws. The Qt view does neither. All senders should hand over events the same way.

Right now QTKelvoWidgetGL::send makes its own OmbraEvent in a unique_ptr, with a null component, and calls processEvent with the component passed next to it. The Send helper for the extra mice does a raw new, calls processEvent, then deletes. That has two problems. If processEvent throws, the delete never runs. It also passes the component into the event's constructor as well as next to it. So the same manager sees events that differ depending on which source sent them. The cause is that each sender copies the construction itself.

I'll move the construction into a single non-virtual method on OmbraManager. It builds the event, owns it with a unique_ptr for the length of the call, always leaves the component out of the event and passes it beside it. Then both the view and the extra-mice code call that method. Their OmbraEvent includes go away, and Send is deleted. OmbraManager's header now has to include OmbraEvent.h and <memory>.

I'm choosing this over just fixing Send, because a fix there keeps two copies that can drift apart again. Making the method non-virtual means fakes still see only processEvent. Each of the press, drag and release paths now goes through it. The FakeVis test should assert that e->component is null on every event it receives, so a sender that puts the component back into the event fails.